The tab control's context menu does not offer "What's This?" help, while the other controls in its window do. When the owner has set help text on the tab control, a right-click should offer that help in the current language, shown where the user clicked.

Right now ShowMenu builds the menu at the click point and pops it up at the zoomed, globally mapped position only if the menu has items. The owner's whatsThis() text on the control is never reachable from that menu. The tab draws its own custom menu, so it probably does not get the standard behaviour the other controls have. I'll add the entry after BuildMenu, only when whatsThis() is not empty. It goes behind a separator, and the separator is added only when the menu already has items, so an otherwise empty menu gets no stray divider.

The label goes through text() with the same three-language pattern used elsewhere, so it follows the current language. I compute the global point with the same zoom_ mapping as the popup and hand it to QWhatsThis::showText, so the help appears at the click. Because this item can make a previously empty menu non-empty, the menu now pops up in that case too. A test should check that the item appears only when help text is set, that there is no leading separator on a bare menu, and that triggering it shows the text.